The proxy switcher can only be driven from its own window. Scripts, the session bus and the command line have no way to ask which proxy is active, to switch to a given proxy (adding it to the list when it is missing), to step through the quick-switch set, to fall back to a direct connection, or to request an immediate check of the active proxy and learn whether it passed. These outside requests should give a plain refusal message instead of raising the window's message box. The window should also hear about every switch, so it can report it outward.

Today FrameModel only serves its own view. AddProxy checks RefuseWhileTesting, parses the input through ProxyTextParser::AddProxy, and on a count other than one it raises a message box itself. That works for the add dialog, but a bus or command-line caller has no dialog and needs the refusal as text. So I am splitting off a private AddOneProxy that returns the refusal text, or nothing on success. The "incorrect proxy" message becomes a class constant so UseProxy can return the same wording. AddProxy keeps its testing guard and still shows the box.

UseProxy has to leave the list untouched when the input is bad. The parser appends whatever it manages to read, so I parse into a scratch ProxyList first. Then I look for an existing record with the same Kind and ProxyAddressText, and switch to it only if it is not already active. I append only when nothing matches. Appending is refused while a test runs, but switching to a record that already exists is allowed. SwitchNext walks m_quickSwitchSet, wrapping around. It starts at index 0 when the active proxy is not in the set, and switches to a direct connection when the set is empty. For status I add a small SwitchStatus struct with "direct" as its default mode. StatusOf is static so a caller can describe any record, and it reports Detect as http. TrySaveList moves to public so outside callers get the failure reason.

For an immediate check I go through m_watch.CheckNow with a reply callback, which works even when the watch is off. On the watch side, Enabled must also count pending replies. Every path needs to answer: closing, no active proxy, a busy list, a failed launch, shutdown, and the result itself. When the watch is off, a check that was asked for must stop after logging and must not go on to fail-over.

SwitchEpilogue should then tell the view through ActiveProxyChanged with the new address and port. Probably every FrameView, including test doubles, needs that method. Tests should cover the following: UseProxy with bad input leaves the list unchanged; a duplicate input switches without appending; appending is refused during a test; SwitchNext wraps and goes direct on an empty set; and CheckNow replies exactly once on every path.